The final site mix table step shows messages that users cannot act on. When the site mix table has been made again, the opening notice quotes raw masses row by row. It can grow long, may be cut short, and may not fit on the screen. A non-numeric decimals setting, or a weighed mass holding a thousands comma, is reported as a bare conversion failure. Each message should name what it concerns as the window names it: the decimals setting by its label, the mass by its row and column. The change notice should give the asphalt contents first, then every differing row by name with the columns that differ, and it must fit on the screen even when it is as long as it can be.

Today, when step 16 opens on a final table built from an earlier site mix table, the notice starts with the fixed line saying the site mix table was made again. Then it writes lines such as "<row>：④計量質量 現場配合表 <value>／最終 <value>", one row at a time. It only compares the weighed column, and it prints the figures of both tables. The two error paths that reach the user are just as bare. A decimals setting of "x" produces a message whose only useful part is "'x'". A weighed mass of "1,300.00" is caught by StrictMass, which throws "'…' は不正な浮動小数点数値です". That text says nothing of which row it is or what the cell should hold.

The notice exists so the user can decide whether to press 「初期値」. For that decision the user needs to know what changed: the asphalt content the final table was made at against the one the site mix table has now, and which materials and which columns differ. The figures themselves matter less. So I want the content lines first, then a heading 違う値（材料：列）：, then one line per differing row: the name, a full-width colon, and the circled column numbers ①–⑤. The recorded column ⑤ is included, because a turned-round weighing order changes only ⑤. The closing lines about 「初期値」 stay as they are. The user's own edits of the final table must not be reported.

Listing values would make a long box, and any cut-off with ほか would hide rows the user needs. Naming the columns keeps each line short, so every row can be listed and nothing is dropped. The worst case still has to be tried. Every row changes in every column, the names are as long as they can plausibly be, and the content lines are there too. In that case the box as ShowMessageBox shows it has to fit inside the screen's available geometry. I check that by catching the box when it turns modal, reading its frame size and the screen's available geometry, and rejecting it. I also take a screenshot of that longest notice so it can be looked at.

For the mass error, StrictMass needs the record so it can name the row the same way the table does. The message becomes 「row」の④計量重量, then a line from the entry rules that says why the text is refused: here, that it contains a comma, and that the number should be typed without separators. If the entry rules give no reason, a plain "is not a number, enter a number" message is used. The call sites of StrictMass have to pass the record through. The decimals setting message likewise names the setting as the window labels it, ビン有効小数桁 ④, and says the value is not an integer.

For edge cases: a row unnamed in both tables that holds a mass in the final one must still get a label, probably by its place, such as 顔料. A spare field this program did not write should count as a table saved before the fingerprint was kept. Reopening after 「初期値」 should show nothing.

The form test should pin down these things. The exact start of the notice. One line for each of 1番ビン, 5番ビン, the two stone powders and the new asphalt, with the expected columns, after the stone powder shares are changed as well. No ほか. The box fits the screen, both for that notice and for the longest one, which has one line per site row. The exact decimals message. The exact comma message, raised when a mass is typed in another row, since the comma came in from a saved table rather than from typing.